The scripted test server has its own helper, offerConversionNotes, that exists only to offer "envConversionNotes". Tests reach that optional member by a different route than every other optional member. I want one general way to offer an optional member, so the test support stays small and consistent.

Today ScriptedServer has a general offer(member, failing, answer) that adds an optional member such as "BeginRun", "WaitForStart" or "AnnounceDocuments". It also has offerConversionNotes(notes, failing), whose body only calls offer with "envConversionNotes" and Value(notes). The wrapper adds nothing except a second name to learn. I will drop it from the header and the source. The comment on offer will then list "envConversionNotes" among the members it covers, so readers still know it is offered that way.

The callers have to move over. The Jobs test passes failing and the notes string to offer directly. The accessibility test and the convert-command test pass a string as the answer, which relies on offer accepting it as a platform::Value. That conversion probably works through an implicit constructor, but it is worth a quick check. The tests should keep pinning that the reason text follows the target in plain and JSON output, and that a failing notes member still leaves the row Converted.